The round-trip test for values the database keeps still has the line-feed value mixed in with the values that are meant to load and unload cleanly. That case needs its own branch that expects rejection instead. The test should cover only values that round-trip whole, and its name and comment should say so. A row broken by a line feed is just one more row whose fields do not line up, and it goes to the bad file for that reason.

Today TheLoadKeepsOnlyWhatTheUnloadCanWriteAndReadsBack loops over three values: one with a carriage return and a control byte, the empty string, and "lf\nhere". For the line-feed value it branches off. It expects RIS_E_ROWS_REJECTED in the console message and a count of "0" for id 1, then continues. So a test about round-trips also carries a rejection case. That makes the line feed look like a special rule of the load. In fact the row simply splits into pieces whose fields do not match the columns, the same as any malformed row.

I drop the line-feed value and its branch, and rename the test to TheLoadKeepsWhatTheUnloadWritesAndReadsBack. The comment now says a row broken by a line feed goes to the bad file like any row whose fields do not line up. The remaining two values still pin down that the exit code is 0 and that the stored name equals the value. The empty string is still expected to come back as a null. The test then unloads with unloadAll and reads the dump. Rejection of a misaligned row probably is, or should be, covered by a bad-file test elsewhere; I need to check that one exists so the line-feed coverage is not lost.